`qjd --remote-url` currently prints only the public URL or listen address. When a token file is configured, the printed link cannot open the web remote, because the token is missing. The command should print a link that carries the token and opens the remote directly. It should fail clearly when the token file cannot be read.

Today `remoteUrl(config)` returns the first public-url, or else "http://host:port", and the `--remote-url` action prints that and exits. The web remote needs the token to call the API, which now includes the parameters' description. So the printed address alone is not enough once `--token-file` is set. I'll add a `remoteLink(url, token)` that returns the URL unchanged when the token is empty. Otherwise it makes sure there is a trailing slash and appends "#token=" plus the percent-encoded token. I use a fragment rather than a query, so the token never reaches a server or its log. `remoteUrl` stays as it is, so its other callers are untouched. The usage text for `--remote-url` needs rewording too.

The caller in main has to read the token file and, on failure, print the error and return the bad-config status. I'll write one test that covers each case. Without a token file, the plain address prints with status 0. With a missing file, the output is empty and the status is 2. After `--new-token`, the output is exactly "…:9000/#token=" followed by the token.